Pasting rich text or plain text into the RichTextBox follows its own rules, so the result can differ from putting the same content in place of the selection through SelRTF. Such a paste should behave exactly as SelRTF does, so that both ways of inserting content give the same result. HTML paste should keep working as it does now.

Right now Paste takes the clipboard's rich text, or its plain text if there is none, and only asks for HTML when both are empty. Plain text that is not RTF goes straight to setSelText. RTF is read into a temporary QTextDocument with rtf::read and is inserted only if admitsInPlaceOfSelection accepts it. So plain text never gets that check, and RTF goes through a second copy of logic that setSelRTF probably already has. The simplest fix is to send both cases to setSelRTF(text) whenever there is no HTML, and keep the temporary document for HTML only. There it still does setHtml, removePictures, showLinksAsText and the admission check.

This depends on setSelRTF taking non-RTF text as plain text and applying its own admission rule, which I still need to confirm. I also need to check that an empty clipboard, where text and html are both empty, still just replaces the selection with nothing. Tests should check that pasting RTF and pasting plain text each leave the box in the same state as setting SelRTF to that text. They should also cover the case where the paste would exceed whatever limit admitsInPlaceOfSelection enforces, and show that HTML paste still drops pictures and shows links as text.